Label-like operand text (labels, memory labels, custom register names) is held as plain `std::string` in the AST. The operand structs are moving to a dedicated AST text type. The statement parser must build shared- and local-memory declarations with that type so the module still compiles and behaves as before.

In `statement`, the shared- and local-memory branches take the parsed `MemoryArray` and wrap its name in `ast::operand::Label` by moving `a.name`, a `std::string`, straight into the label. Once `Label::_0` is no longer a `std::string` but the new text type from "ast/text.hpp", that move-initialisation stops matching the field. Other parsers are already being switched to construct `ast::Text{...}` explicitly, from a string or from a substring view of the input. I am doing the same here with `ast::Text{a.name}` rather than moving, since the string isn't the field type anymore. I'm leaving the `MemoryArray` field as a string so its parser stays untouched.

I need to check that `ast::Text` has a constructor accepting the name's type. I also need to check that every other place building a `Label` or `MemoryLbl` gets converted. A test should confirm that `.shared` and `.local` declarations still carry the same name text, type and count as before.